Three test files each define their own private recording hook handler, and the copies have drifted apart. One has only the raw fields, one adds a locked count, and one adds a locked copy of the bodies. Some tests, such as the router tests, read the shared vector directly without taking the lock. I want one recording handler that all the hook tests share, so every test reads what it received through the same locked access and future tests don't make yet another copy.

Right now each test file declares a RecordingHandler derived from HookHandler. Each one appends to a vector under a mutex in handle(). After that they diverge. In the router test file, the routing test reads capture->bodies.size() and iterates ->bodies directly, and the many-threads test reads bodies.size() directly. The local server tests mix count(), which is locked, with direct indexing into bodies. The script test has received(), which returns a locked copy. Direct reads happen after threads are joined, after a direct call to handle(), or after waitForHandlers or waitUntil, so they are probably fine in practice. Still, nothing stops a later test from reading while handlers are still running, and the three copies are pure duplication.

I'll pull one handler into a shared support header under the test namespace. It will carry both count() and received(), each taking the lock. received() returns a copy, so iterating it and indexing [0] are safe. Each test file keeps a using-declaration, so the call sites still say RecordingHandler. In this file the size checks become count() and the loops walk received(). I considered keeping the fields public on the shared class but decided against it, because that would leave the unlocked path open. Whether the members become private is up to the header, though. The tests themselves need to keep pinning the same things: the exact number of bodies routed to capture and to statusLine per case, that each body arrives unchanged, and the totals of 1600 and 800 under concurrency. While I'm in the support code, the HttpClient connect and bindListener address setup gets similar deduplication.